A call sign that cannot become a Cabrillo file name should be judged by the same rules used for every other output file name, not by a separate local check that may disagree with them. When the conversion is refused, the error message currently shows the call sign exactly as typed. Control characters in it, such as escapes or line breaks, can garble the message. The message should show the call sign as plain text.

Right now CbrFileBaseName does its own checks. It trims the call sign and turns the first slash into a dash. It refuses an empty name or one containing "..", and it refuses any character that IsRefusedInFileName flags: control characters below 0x20, DEL, and the set /\<>:"|?*. A second copy of these rules can drift from the rules the rest of the output code uses. So I am dropping the local helper and calling OutputNameOf from common/output_names.h. If the returned name is not Ok() I return nullopt, otherwise its base. That header's rules probably cover what the local check did, but I still need to confirm that the slash-to-dash mapping and the ".." refusal behave the same there. A call like JA1ABC/1 has to keep producing a usable file name.

The kUnsafeFileName message puts station_call.trimmed() straight into the dialog text. The call sign is refused precisely because it may hold control characters, and a line break or escape sequence would then land raw in the message. PlainText from the text-file code replaces control, line-separator and paragraph-separator characters with blanks. I am wrapping the argument in it, keeping trimmed() first. Tests should check that a call sign with a slash still gets a base name, that ".." and characters such as '?' are refused, and that the refusal message shows blanks in place of escape characters.